Saving an image from Python currently copies every array into a fresh buffer before writing it. That copy is wasted work and memory for large pictures. A C-ordered uint8 array should be written straight from its own bytes, and only other layouts should be copied.

Right now ImageForWriting always calls AllocateFor and CopyPixels. That happens even though the writers only read the pixels and an ordinary C-ordered array already has exactly the layout they need. EngineImage already borrows the buffer of an aligned, C-ordered four-channel array, but it does this by setting the image's fields by hand and nulling pixels in the destructor. I want CPixelImage to know itself when a buffer is borrowed. A Borrow call would set a flag that Release respects, and Swap would carry that flag along. Both paths can then use it, and EngineImage's destructor can just call Clear.

Borrowing means the array has to outlive the image. So ImageForWriting returns a py::object: the array when it borrows, or None when it copies. Callers must keep that object until the write finishes, and this matters because the write runs without the interpreter lock. Every caller of ImageForWriting needs updating. A test should write both a C-ordered array and a non-contiguous slice and check that both files hold the right pixels.